Force feedback can be left stuck on a glove when an OpenXR application applies force on one thread while another thread polls an event that ends focus, or destroys the tracker, session or instance. The release can run before the apply lands, and nothing releases the force afterward. Whatever happens on other threads, a release must always win, so that no glove stays locked.

Today the apply path looks up the tracker, checks focus, sends levels and marks the tracker as holding force. On their side, destroy-tracker, destroy-session, destroy-instance and the session-state event change the registry and then call ReleaseForce on whatever trackers the registry says held force. The registry and the gloves each have their own lock, but nothing joins those steps into one. A release can take the registry's list before the apply marks its tracker. The apply then sends its levels after the release has already finished.

I'll add one process-wide mutex, reached through ForceMutex, which the header declares. The apply holds it from its focus check until it marks the tracker as holding. Every release holds it from the registry change through the release itself, through a ReleaseAfter template that takes the Registry call as a lambda. That way each release runs wholly before or wholly after an apply. The lock order has to be this mutex first, then the registry and glove locks, and never the other way round, or it can deadlock. The destroy-tracker call site needs the optional tracker captured from inside the lambda. A test should race applies against focus-loss events and destroys, and check that every finger ends at level 0.